The racy-pthreads test program covers many ways threads do and do not order their work, but not a thread that has already ended when another thread reads what it wrote. A race checker may wrongly treat a finished thread's writes as ordered just because the thread no longer exists. The program should cover this case: a finished but unjoined thread's write must still be reported, and a joined thread's write must not be. The report for the unjoined thread should make clear that the other thread had finished, so the expected report count and wording both need to reflect this.

The program runs a series of scenarios: a detached thread that posts a semaphore, threads writing their own slots, C library calls touching shared memory, and sync objects that another thread initialises or destroys. Its header declares eleven expected reports. Nothing in it checks what happens after a writer thread has fully exited. That case matters because a checker could drop or merge a thread's state when it ends and then miss, or wrongly accept, later accesses to memory it wrote.

I plan to add one more scenario at the end of main. Two threads each write a global and return. One, compute, writes computed and is detached. The other, compute_joined, writes joined_result and is joined. The main thread then reads both in the final printf. The join orders joined_result before the read. Nothing orders computed, so the header count goes from 11 to 12. I also add an expected-text directive, "which has finished", so the new report has to say that the writer had ended. The checker's report code probably needs to produce that wording, and I still need to look at it.

The hard part is making sure the detached thread has really ended before the read, without creating any happens-before edge along the way. A sleep guarantees nothing. A semaphore, mutex or acquire load would order the write and make the read race-free. So compute sets finished with a relaxed store, and main spins on a relaxed load, which orders nothing. Then main polls the number of entries in /proc/self/task, minus two for "." and "..", calling sched_yield until only one thread is left. That count comes from the system through readdir, not from memory the threads share, so it also orders nothing. I document that in a comment on thread_count. I don't check whether opendir fails, because the test assumes Linux procfs.

For edge cases: the detached thread must not be joined later, and threads[0] and threads[1] are reused only after the earlier joins. The old local named result could be confused with joined_result, so I rename it to used and update the pthread_create argument and the printf. The file's top comment gains two sentences describing the new scenario. I mark the printf line with a race comment, and also the write in compute. The write in compute_joined gets no marker.

The test should pin down three things. First, exactly one new report, located at computed. Second, no report on joined_result, which checks that join still orders writes. Third, report text containing "which has finished", which confirms the checker knows the writer had ended rather than treating it as a live, concurrent thread.